In the word-search window two choices made before the first generation are not honoured. If "Podle abecedy" is selected before pressing generate, the run should take its words in the pool's order after a random first word, just as it does when the option is switched on mid-run. Words entered through "Přidat/odebrat slova" before a first run should also count when the run picks its first word: a word that contains a listed word, forwards or backwards, must never end up in the grid. Otherwise the finished puzzle contains duplicated or hidden words.

The run-level tests already cover the alphabetical order when it is switched on while the run places its first word. That test is being widened so the option can also arrive through the setup before the start. The suitability table is getting a second expectation, for how a word is judged when it is the first word of a first run. At that point the grid is read the way it will show, so "kol" inside "kolo" may lie alone, but "okolo" or "xolok" never may. Those checks sit below the window. The window still has to pass the radio choice and the dialog's list into the run. Only a test that drives the window through its real controls pins that down, so that is what I am adding here.

For the order, I start a window, seed `programRandom()` with 5, and resize the grid to 6 by 6. I choose "Z editoru" and type twenty-two short words into `Memo1`. Then I click "Podle abecedy" before triggering `generujosmismerku`. I record each placed word in the order it arrives by hooking `rowsInserted` on `ListBox1`'s model and reading the row through `sortedWord`. That captures the order of the run's picks, which the final list contents would not show if the list sorts. The run ends either finished or with "Osmisměrku nelze dokončit". The failure reaction is Stop, so both endings count. I skip the first placed word because it is drawn at random. For every later word I look up its index in `window->wordPool` and check that the indices are sorted. I ask for at least five placed words so the check means something, and I print the order on failure.

For the listed words, I open `Tupravitslovaform` through `acupravitslova` before any run. I type "kolo", add it and confirm. The window's `placedWords()` must then be exactly {"kolo"}. The editor gets one candidate word plus a line of one hundred 'z'. That line fits no row of the grid, but its letters let the pool fill the grid, so the run does not stop before choosing its first word.

I use two cases. "xolok" holds "kolo" backwards. It is the only possible first word, so the run must fail and leave the list at {"kolo"} with every cell of the 10 by 10 area empty. "xolem" holds no listed word. It must be placed, so the list becomes {"kolo", "xolem"} and exactly five cells carry letters. The run still fails afterwards, since the 'z' line never fits. I check the failed phase and the status text, then close the window and settle between cases so the worker has ended.

One edge matters here. A word that lies inside a listed word would be a weaker case, because the first word is allowed to lie alone in that situation. So the window test sticks to the case that must always be refused, and to a clean control.

New includes are needed for `programRandom`, `sortedWord`, the word editor form, and `std::find`/`std::is_sorted`. Whether `wordPool` and `placedWords()` on the window are reachable from the test and mean what I assume still needs a look.